A download that is cancelled while its host name is still being looked up does not end promptly. It waits for a resolver that may not answer for a long time. A cancel, or any other early end of the transfer, should take effect at once, even during that look-up.

http_get sets up a curl easy handle with CURLOPT_NOSIGNAL, so name look-up probably runs on curl's threaded resolver. When the transfer is torn down mid-resolve, for example by a cancel or a refusal, libcurl by default joins that resolver thread while cleaning up the handle. With a name server that never replies, the join lasts as long as the resolver's own timeouts and retries. So the cancel is seen but does not take effect, and the caller blocks. CURLOPT_QUICK_EXIT tells curl to leave the resolver thread to finish on its own instead of waiting for it. That fixes the stall where it happens. Shortening CURLOPT_CONNECTTIMEOUT_MS would not, because it limits a transfer that is running, not the cleanup wait. The cost is a lingering detached thread, which is acceptable. It still needs a check that the libcurl version we build against supports this option.

The test has to make the look-up hang for real. It runs a child process in its own mount namespace and bind-mounts a resolv.conf whose name server is a UDP socket that reads nothing, with long timeouts and several attempts. It clears the proxy environment variables so that the host name is really resolved. It cancels after half a second and expects "cancelled; partial retained" within a generous watchdog. The test skips where the machine refuses the namespace or the socket.